The alignment station's tone bursts start on the wrong frame. Each caption's 1 kHz burst begins when the end-of-caption code puts it on screen, but the recorded script treats a caption as starting at its first erase-displayed-memory code, two frames (about 66.7 ms) earlier. Every measurement therefore carries a built-in two-frame bias. The burst should start exactly where the script places the caption's start. I also want a quick way to check a WAV's rate, channels, bit depth and length, run as `av_alignment format <wav>`, so a recording's format can be confirmed before measuring.

Today `make` builds a caption every `kCaptionEveryFrames`, anchored on `displayFrame(k)`, which is `45 + k * kCaptionEveryFrames`. The load sequence is written from 30 frames earlier. The two erase-displayed-memory words (0x14,0x2C) go at `displayFrame(k) - 2`, followed by the two end-of-caption words (0x14,0x2F), so the first end-of-caption lands on `displayFrame(k)`. The burst onset pushed into `onsets` is `frameTime(displayFrame(k))`. The audio marks the end-of-caption frame, while the script's notion of a caption start is, as I understand it, the first erase-displayed-memory. Comparing the two is off by a constant two frames before any real A/V skew enters.

Two fixes are possible. I could move the audio onset two frames earlier and leave the codes alone. Or I could keep the anchor frame, rename it, and move the codes so the first erase-displayed-memory sits on it. I prefer the second. The anchor stays at 45 plus a multiple of the period, so captions keep the same grid and the burst onset stays exactly on that grid. The anchor's meaning then matches the script: `boundaryFrame(k)` is the frame of the first erase-displayed-memory. The end-of-caption that actually shows the text follows at `boundaryFrame(k) + 2`. I'll say that in the header comment, so whoever reads a measurement knows the screen change trails the burst by 66.7 ms by design.

Moving the block two frames later has side effects I should check. The loading words still start at `boundaryFrame(k) - 30`, but they now have 30 frames before the boundary instead of 28. The text writing can't collide with the erase words, since the gap only grows. The loop condition is now `frameTime(boundaryFrame(k)) + 1.0 < seconds`, so the last caption's end-of-caption falls two frames after the boundary, well inside the one-second margin. Nothing depends on the old name except within this file, as far as I can tell, so the rename is contained. I still need a look at `measure` to confirm it reads caption starts from the first erase code. If it doesn't, it would need adjusting too.

The `format` mode opens the file with `sf_open` in read mode and reports failure with `sf_strerror(nullptr)`, returning 1. It prints sample rate, "stereo" or "mono", bit depth and duration as `frames / samplerate`. I only map `SF_FORMAT_PCM_U8` and `SF_FORMAT_PCM_16` to 8 and 16. Any other subformat prints 0 bits rather than a guessed value. The channel word is "stereo" only for exactly two channels and "mono" otherwise. The file is closed right after reading `SF_INFO`, since no samples are needed.

`main` needs a branch for `format` when at least three arguments are given. The usage text and the header comment both need the new line, so the three modes are documented in both places.

A test should generate a station folder and parse `captions.scc`. For several k it should check that the first 0x142C pair sits at `45 + k * kCaptionEveryFrames`, with the 0x142F pair two frames later. It should also check that the synthesized WAV's burst onsets equal `frameTime` of those boundary frames, so `measure` on a clean loopback recording reports roughly zero offset. For `format`, running it on the generated WAV should print the rate passed to `make`, and a nonexistent path should return 1.